Every editor round trip sends back all of its regions: the totals bar, line totals, hints, stock warning and the whole preview. This happens even when almost nothing changed, which makes each recalculation heavy. The answer should carry only what differs from what the page already shows. The handler's own time should also be reported, so the round-trip bench can measure it.

Today the editorRefresh route reads the form and returns the full oob fragment built from the form input, seriesFor and suggestionsFor. It reports nothing about how long the handler took. The underlying editorRefresh function is gaining a `shown` argument, which is the list of fingerprints the page posts for what it displays. With it, the function returns only the regions whose fingerprint is missing from that list, plus the new fingerprints, and an empty fragment when nothing moved. So the route has to pass `ctx.req.formValue("shown")` through. When the field is absent it comes through as an empty string, which presumably means everything is resent.

To measure the handler I time it with steady_clock, from before editorEnv to after the markup is built. I format the result with snprintf as `editor;dur=%.2f` milliseconds into a small buffer and set it as a Server-Timing header. The bench reads this header rather than guessing from network time. A test should check that the header is present, and that a second refresh posting the returned prints gets an empty answer.